The debtor window benchmark weighs the 500-item merge on the 200,000-item book against the same merge on a 2,000-item book. It does this by dividing two medians taken minutes apart, and the disk of a shared machine changes its pace from minute to minute, so the ratio carries that drift as well as the book size. I want both merges timed in the same rounds, with a ratio for each round, a processor-time ratio beside the wall-clock one, and a report of what the engine did for each merge, so that a slipped ratio can be explained.

Right now `selectAndMerge(window, label, withBare)` runs all its rounds on one window and returns the median merge time. The big book goes through it first with `withBare` set. The bare merge runs beside the window's through `bothInTurn`, and both the selecting and merging ratios are recorded. Only after that does `benchDebtorWindow` fill the small book, open its window and call the same function with `withBare` false. The final `ratio("merging on 200,000 items against on 2,000", ...)` divides one median by the other. Every other ratio in this file is built inside a single round, so both sides see the same machine. This one is not, and it is the one with the tight 1.2 aim.

The fix is to keep the comparison inside each round. I'll pull one book's round out into `mergeRound`. It does the proposal's bare row updates, resets and focuses the partner, Ctrl-clicks 500 items, runs the window merge and the bare merge of the other 500 in turn, then undoes both. It returns a small `MergeRound` holding the times. `selectAndMerge` then takes both windows and, in each round, runs `mergeRound` for the big and the small book through `bothInTurn`, so that neither book always goes first. The size ratio is recorded per round, like the others, and its median and spread come from `Rounds`. The alternative of keeping two calls and interleaving only the start times would not help, because each call still runs all its rounds in one stretch.

There is a side effect I want on purpose. The small book now also gets the bare merge with its undo, which it skipped before. Both books then carry the same old row versions when the window merges, so the size ratio compares like with like. That means the `withBare` switch goes away. The items each round works on are split once per window into `chosen` and `others` by `mergeItemsOf`, which still caps `others` at `kSelected`. One thing still needs a look: whether the busy debtor in the small book has more than 500 items. `mergeRound` always calls `window.undo(kBusyNr, items.others.front())`, and an empty `others` would break that.

For the "why", I'll use the new `timingOf`, which gives wall-clock and processor milliseconds of one run. The window merge is wrapped in it, and the processor-time size ratio is recorded as its own line with no aim. If wall-clock slips while processor time holds, the cause was load rather than the code. I'll also take `EngineWork::of(connection)` before and after the window merge and keep the difference. After the rounds I print it for both books via `describe()`. That figure comes from the last round only, since `work` is overwritten each time, which is fine for a per-merge description.

`benchDebtorWindow` changes to build and open the small book first and then make a single `selectAndMerge(window, smallWindow)` call. The old `ratio(...)` line goes, since its figure is now printed through `rounds.print(sizeRatio, Aim::atMost(1.2))`. The header line moves into `selectAndMerge` and names both books. I need the `common/EngineWork.h` include, and the file's opening comment should say the small-book merge happens in the same rounds, with the engine's work for each. The non-zero exit still depends only on the window showing every item.

For checking, I'll confirm that each round prints no "counted" line for either book, so both really select 500 items. I'll also confirm that the undos leave each book's busy debtor with all its items between rounds, so the later rounds time the same work as the first. The size ratio and its processor-time twin should both be printed, along with two engine-work lines, one per book.